The checkable widget tests pause for fixed amounts of time. They sleep briefly before polling animations, and they sleep again after deleting widgets mid-ripple. On slow or loaded machines the tests can be flaky, and everywhere they waste time. They should instead wait on real conditions: animations have come to rest, or the animation timer has actually stepped since a deletion.

Right now `settle` sleeps 20 ms. It then polls up to 200 times, each poll waiting another 20 ms, and checks whether any `QAbstractAnimation` child of the widget is in the Running state. This counts endless animations, and it never runs posted events. A state machine that has not yet started, or has not yet taken its transitions, can therefore look idle. The deletion tests end with a bare `qWait(50)`. That only hopes a dangling animation gets stepped at least once, so a crash can surface. The other widget tests need the same fix, so a shared helper header is the right home. `atRest` sends posted events, then looks for running animations whose total duration is finite, counting their enclosing groups. `animationsTicked` starts a long probe animation and waits until it has received several value changes, which proves the global animation timer really advanced.

With that in place, `settle` becomes a `qWaitFor` on `atRest` with a 5000 ms ceiling. The two deletion tests verify `animationsTicked()` instead of sleeping. One edge case matters: an endless pulse in a group must not block settling forever. The tests should still fail cleanly if rest never comes.